The "Reducer [°C]" and "Gas [°C]" labels in the live panel are not translated, while the other labels there are. All panel labels should pick up their translations and still show the degree sign correctly.

The kDisplays table marks each panel label with QT_TRANSLATE_NOOP in the "TLivePanel" context. The two temperature labels write the degree sign as the C++ escape \u00B0. The compiler turns that escape into the real character, so the runtime lookup key contains "°". The string extraction tool probably records the escape text as written instead, so the stored source text differs from the runtime key and the lookup fails. The other labels are plain ASCII, which is why only these two are affected.

I will write the degree sign as a literal character in both strings so the extractor and the compiler see the same text. Keeping the escape and adding an extra mapping on the translation side would only hide the mismatch. The literal character depends on the source being read as UTF-8, so I need to check the file encoding and the compiler settings, for example MSVC's /utf-8. The translation files then need regenerating so the new source texts are picked up, and any existing translations for these two labels probably need re-linking. A test should load a translation and check that both labels come out translated, with the degree sign shown correctly.